Every at-most-one encoder (pairwise, nested, sequential, binary, bimander, commander, k-product) repeats the same outer steps around its real clause generation: opening the conditional scope, printing its name when encodings are printed, collecting the literals, and adding the exactly-one clause. The binary and bimander encoders also each set up their own code bits. These copies have started to drift; the nested and commander encoders each treat exactly-one in their own way. I want that shared handling in one place so each encoder holds only its own clauses, with no change to the clauses produced.

Today each AMO encoder derives straight from Encoder and overrides encode itself. Each encode calls the free helper encodeAmoFrame with an announcement string, a literal buffer, a flag for adding the exactly-one clause, and a lambda for the real work. The helper opens a ConditionalScope, prints the announcement if config.print_used_encodings is set, copies the weighted literals into the buffer, adds the big clause when isExactlyOne holds and the flag is on, and then runs the lambda. So the shared part is already factored out, but every class still carries the same wrapper, its own literals_ member (commander calls it currentLevel_), and in two cases its own bit setup.

The drift is real. Binary_AMO_Encoder::encode and Bimander_amo_encoding::encode_intern both compute k_ with ceilLog2, then m_ and u_, clear bits_, and draw k_ fresh variables before calling addBinaryCodeClauses. As far as these files go, m_ and u_ are only ever written. AMO_Encoder passes false for the exactly-one flag and then calls encodeEq by hand, which rebuilds the literal list a second time. Commander also passes false, but for a good reason: it enforces at-least-one through its commander variables instead of a plain clause.

I'll add a base class, AmoEncoder, built from the config, the announcement string, and a flag for adding the exactly-one clause that defaults to on. It owns literals_ and the encode override, offers loadLiterals, and calls a virtual encodeLiterals, which by default runs a pure virtual encode_intern(x, formula, auxvars) on the loaded literals. I prefer this to keeping encodeAmoFrame with its lambdas because a lambda still makes every subclass write the wrapper, while a virtual hook leaves them nothing to repeat. The bit setup moves into addBinaryCodeClauses, which will take auxvars and size bits_ itself. That makes the k_, m_ and u_ members pointless, and they go. Where ceilLog2, grayCode and the helper now live, and that the helper still clears and refills bits_ the same way, both still need a look.

Commander keeps its behaviour by passing false and overriding encodeLiterals to call encode_intern on literals_ with isExactlyOne(constraint). Its plain three-argument encode_intern calls through with atLeastOne false. The nested encoder no longer opts out, so the base adds the exactly-one clause that encodeEq used to add. The constraint stays the same, and the clause still comes at the same point in the output. encodeEq stays public and uses loadLiterals. Naive_amo_encoder needs both signatures: the two-argument one that bimander, commander and k-product call on their groups, and the auxvars override. Both go through one anonymous-namespace addPairwiseClauses, which the nested encoder's small case (n at most 4) also uses. Subclass headers drop encode, the using Encoder::encode lines, and their literal buffers, and mark encode_intern override.

Edge cases to keep: ceilLog2 gives 0 for n up to 1, so binary allocates no bits then. Bimander returns early when g_ is 1, before touching the bits, so no variables are wasted. The nested encoder returns for n up to 1. The sequential encoder's clause count formula, 3n minus 4, has to stay right. The conditional scope must still wrap every clause, including the exactly-one clause.

Tests should check, for each encoder and small n including 0, 1 and 2, that the clauses with their aux variables allow exactly the assignments with at most one true literal, or exactly one under the BOTH comparator with geq 1. They should also check that conditionals gate all of it, and that the announcement text prints unchanged. The test support's satisfiable will reuse the shared sat_checker instead of its own small propagation search, so these checks run against a single solver.